Stations in Chinese feeds can only be shown by their Chinese names. Users who cannot read Hanzi need each name in pinyin, written as station signs write it: the syllables run together with a leading capital, an apostrophe before a syllable that starts with a, e or o (Xi'an, Ha'erbin), ü kept as ü (Lüliang), and place-name readings where those differ (Chongqing, Bengbu). When a name has a character outside the common first-level GBK set, or any Latin letters or digits, no pinyin should be produced rather than a partial or wrong one.

The answers code can match stations by name and abbreviation, and the GTFS import already has a table of pinyin initials, gtfs::pinyinInitial. Nothing gives a full syllable per character, so a romanised station name cannot be built. I need a table that maps each first-level GBK character to its syllable, plus a function on top of it that joins a name's syllables the way signs do. I will not stretch the initials table to do this. It only knows first letters, and it follows sorting order, which gives the wrong reading for 重 and 蚌 in place names and also for 藏. The new table picks the place reading for those characters.

The joining rules are these. The first letter is upper case and everything else lower case. An apostrophe goes before any syllable after the first that begins with a, e or o. The ü stays as written. The function returns an empty string as soon as any character has no syllable. That covers second-level characters such as 亳, digits or Latin text such as "北京T3" and "Oak_Hill", and the empty name. An all-or-nothing result is better than half a romanisation shown to a user who cannot check it.

The test should pin the joining behaviour with real station names, and it should check the table as a whole by walking every GBK code from 0x8140 to 0xFEFE. Each code is decoded with gbkToUtf16, and codes that do not give exactly one character, or give U+FFFD, are skipped. The check is that a syllable exists exactly for codes from 0xB0A1 to 0xD7F9 whose low byte is at least 0xA1. For those codes, the syllable's upper-cased first letter must equal pinyinInitial, except for the three place-reading characters. This ties the new table to the import's initials and catches gaps or stray entries.